The test model builders repeat the same hand-written loop wherever a straight run of bars joins consecutive nodes with section 1 and material 1: the hung-deck fixture does it, and so does the stayed-beam fixture elsewhere. I'd like that pattern written once, in the shared fixture header, so new fixtures can reuse it. Every model these builders produce must stay exactly the same.

Today `hung_deck` adds its deck bars with an explicit loop over `Id i` from 1 through `hangers + 1`. Each pass fills a `Bar` with `n1 = i`, `n2 = i + 1`, section 1 and material 1, then calls `add_bar`. `stayed_beam` has the same block for nodes 1 to 3. The duplication has no deeper cause: these fixtures simply wire section 1 and material 1 along a node chain. I'll put a small inline helper in the header, next to `stayed_cantilever` and `hung_deck`, that takes the `ModelBuilder`, a first node and a last node, and adds a bar for each consecutive pair. Passing first and last nodes, rather than a bar count, matches how the call sites already think: from node 1 to the roller node. Section and material stay fixed at 1 because every current caller uses those. Turning them into parameters would only add noise until some fixture needs it.

The helper's loop runs `n` from `first` while `n < last`. So `hung_deck` calls it with `1, hangers + 2`, giving the same `hangers + 1` bars as before. `stayed_beam` calls it with `1, 3` for two bars, and that file has to see this header. If `first >= last`, no bar is added. The bars go in the same order with the same nodes, so bar ids should not move. The existing results tests for both fixtures should pass unchanged, and that is what confirms the models are identical.